When the options dialog is closed with anything other than OK, the current profile can still come out changed. Some of the dialog's controls, the defaults button among them, write the current profile's modes as soon as they are used, and cancelling does not undo that. After cancelling, the side panel's pipe ordinate mode and parallel-to-terrain controls can also show values that do not match the current profile. Cancel should leave the profiles exactly as they were when the dialog opened, and the panel should show the current profile's real modes.

`FormClose` returns at once on OK and when the language changed. Otherwise it compares `settings_image()` and `project_settings_image()` with the images taken in `FormShow`, and returns if both match. If they differ, it copies `m.profiles` into `kept`, reads the old settings back through a scratch file and `read_project_settings_image`, then restores `kept`. The trouble is that `kept` is taken at close time, after the dialog's handlers have already written the current profile. So it only protects against what the read-back itself does, not against what the user did in the dialog. When the settings images are unchanged but a handler touched the profile, the early return leaves that edit in place.

My fix is to snapshot `model().profiles` in `FormShow`, next to the settings images, in a function-local static like `shown_in_language()`. `FormClose` moves the snapshot out and clears the static first, so no stale copy outlives any way of closing. On a non-OK close in the same language, the profiles go back to the snapshot whether or not the settings images changed. Only the file read-back and the `resajz`/`przypisz_kolumny` refresh stay behind the image comparison. I keep the early returns for OK and for a language change as they are. If the number of profiles differs from the snapshot, I keep the current profiles rather than restore a list of another shape.

Restoring `m.profiles` does not update the panel. The read-back sets `rg_PipeOrdinateMode` and `cb_PipellTerrain` from the file's keys, and the dialog's handlers may have set them too, so they can disagree with the restored profile. I set both from the current profile's `rzedna` and `rownol`, guarded by `current_profile < profiles.size()`. Their `OnClick` handlers are detached with `event_detached` while I do it, so setting them does not write the profile again. Whether the side panel has other controls with the same problem still needs a look.

Tests should cover several cases. Open the dialog, press the defaults button or change a mode control, cancel without changing any setting, and check that the profile's modes and the two panel controls are unchanged. Do the same with a changed setting, so the read-back path runs. OK must keep the edits. A language change followed by cancel must keep them too. A second show and close must not see the first snapshot.